The volume record and the status helpers still use borrowed vocabulary. `bsdName` names what is really the Linux kernel device name ("sdb1"), and `rawValue` / `volumeStatusFromRawValue` talk about "raw values" when they mean the status name that scripts and stored files read. The names should say what the values are, across the codebase, so readers aren't misled.

Right now `WatchedVolume::bsdName` holds the kernel device name, and its own comment already says so. The same field name runs through `MountedVolume`, `VolumeReport`, the `Tracked` entry in `DiskLifecycle`, the Linux volume system's dispatch, classification, the D-Bus `volumes()` map and the test fakes. The status helpers return and parse the case name ("idle", "readOnly"), but "raw value" says nothing about who reads it. The `std::hash<VolumeStatus>` specialization also hashes through `rawValue`. I'll rename the field to `kernelName`, which matches `device->kernelName` already used on the probing side. The helpers become `statusName` and `volumeStatusNamed`, the table becomes `statusNames`, and the header comments now state that the name is what scripts and stored files read.

This is a pure rename. The strings themselves don't change, and D-Bus still publishes the field under "device". The one place the rename reaches output is the JSON dump tool, whose "bsd" key becomes "kernel". I have to check whether anything consumes that key, and whether persisted records serialize `bsdName` by name; if they do, that needs care. While I'm in the D-Bus file, I'll switch `emit` and `slots` to `Q_EMIT` and `Q_SLOTS`. Tests need no new behaviour. The existing classification and fake-monitor tests must still compile and pass, and a round-trip of every `VolumeStatus` through `statusName` and `volumeStatusNamed` is worth pinning down.